The slow literal model that the tests use to check number reading and writing still computes in raw long double. It relies on the hardware's sticky flags, on nearbyintl and on casting long doubles to integers. The production code now works in the Ext value type through its own operations, so the model and its tables no longer fit the code they check, and comparisons such as the scaling test cannot be written. The model should compute in Ext as well. Its results and its fault outcomes (convert error, overflow) must stay what they are, so the tests keep an independent reference.

Today the literal model keeps its power tables as long double and scales with the plain * and / operators. Parse accumulates digits in a long double. It then detects trouble by storing into volatile variables and calling fetestexcept for FE_OVERFLOW and FE_INVALID, once after scaling and once after narrowing to double. Format rounds with std::nearbyint and casts the long double straight to unsigned long long for snprintf. All of this assumes that Ext is just long double. The production side now builds values with Widen, WidenWhole and ExtFromParts and combines them with Mul, Div, Add, Negate, Abs and IsFinite. The neighbouring scaling test compares testing::literal::Scale against ScaleByPowerOfTen as Ext, so the model has to produce Ext.

I move Tables and Scale to Ext and swap each operator for the matching operation, keeping the same chunking into units, middle and high, and the rule that returns zero from 5120 on. The fault detection cannot stay on hardware flags. I can't count on the Ext operations raising them the way native long double arithmetic did, so I test values instead. After every digit step I record whether the accumulator is still finite, and after scaling I check the result. The per-digit tracking matters because of one edge case. An accumulator that has gone infinite and then meets an exponent of -5120 or less comes out of Scale as zero by rule. The old sticky overflow flag still reported that as a convert error, and a check on the scaled value alone would miss it. For the narrowing to double I use Store and catch its OverflowError, which takes over from the old FE_OVERFLOW test. Negation stays exact.

In Format I need a replacement for nearbyintl. I write a small routine for values in 0 <= y < 2^63 that rounds ties to even. It takes Floor, compares the fraction with one half (built exactly with ExtFromParts), and finds oddness by halving the floor, flooring again and doubling. The value can reach 10^18 after rounding, in which case it is divided by ten and rounded again, as before. Then the whole number has to become an unsigned 64-bit integer. Going through a single double would lose digits above 2^53, so I split it at 2^32 into a high and a low part. Each part is exact as a double, and each goes through Store before the two are recombined.

The feholdexcept wrapper around Parse stays. Even without reading flags, the hardware extended arithmetic under Ext needs round-to-nearest and masked faults, and the caller's environment must come back afterwards. I update the comment to say this, and I rewrite the header comment so it describes the new fault detection and the new rounding in the writer.

Around this, the scaling test already moves to Ext: it uses ExtFromParts for the largest extended value and IsFinite for infinity. Decompose now comes from a shared testing helper. The model needs the motion Arithmetic and Errors headers. Any remaining test that hands long double into the model probably still needs a look.

The tests should pin down these cases. Digit strings long enough to overflow the accumulator, followed by a large negative exponent, must still read as a convert error. Values just past the largest double must give an overflow error, not a value. In Format, exact ties in the eighteenth digit must round to even, and the case where rounding reaches 10^18 must shift the exponent. Writer output with eighteen significant digits must survive unchanged through the split conversion.